The skin builder's tests check only one skin's packed work files for names Windows refuses and for names that a case-insensitive or normalising file system would merge. Every other build in the suite goes unchecked, so a regression elsewhere could slip through. I want that check to run after every build the suite makes. The rebuild's undo plan also needs fixed cases for what random fuzzing never produces. It must take out only complete, proven marked additions. A claim whose CRC matches but whose length differs, or that gives a CRC with no length, must not count as proof.

Today only `entriesThatOneFileSystemWouldMixUp` looks at work-file names. It calls `SkinBuilder::build` directly with its own callback, which lists everything under `work` when the step is `BuildStep::Pack`. It then case-folds each NFC-normalised path to catch collisions and checks each path part with `fixtures::refusedByWindows`. Every other test goes through the `build()` helper, and that callback only counts painted images. So a skin built anywhere else could pack colliding or unwritable work files and no test would notice.

My plan is to move the check into the fixture. `build()` gets a member, `m_workFiles`, filled from `fixtures::entriesBelow(path("work"))` at the Pack step, and `init()` clears it. `cleanup()` then runs the folding and Windows-name checks over it. I could instead write a helper each test calls on purpose, but that is easy to forget on the next test. `cleanup()` runs after every test function, and a failing QVERIFY there is reported against that test. The check has to sit before the early return taken when `work` is not a directory, because a build may pack and then leave no folder. A test that never calls `build()` leaves the list empty, so the check passes trivially.

The mix-up test then becomes a plain `build()` call. Its remaining assertion is that enough work files were captured. It has two layouts, two images and two notes, six entries in all, so I'll raise the floor from 4 to 6 and point to `cleanup()` in a comment. I'll trim that test's header comment so it no longer claims the Windows check as its own.

Next is the undo plan. Marks moved, copied or nested, and files changed or renamed, already belong to the rebuild fuzz target's property. A random change never produces a CRC that matches while the length differs, so that case needs fixed rows. I'll build a layout from a `<skin image="s.png">` wrapper with `xmltokens::read` and `rewrittenElements()`. I'll pass it to `undoplan::make` with proofs mapping `s.png` to "99:0badf00d" and `n.txt` to "4:8b0cdb4a". The begin mark claims `s.png` at height 10 with `grown="99:0badf00d"`, and `n.txt` with length 4 and that CRC.

Each row pins down three things: the space-joined `takenOut` list, `originalHeights` for `s.png` (0 when the image is kept whole), and the warning count. A clean pair around a `<window/>` takes out `n.txt`, restores height 10 and gives no warning. In the split row, the first end mark after begin sits inside a `<window>` element, and a later end follows at the outer level. I expect nothing taken out, height 0 and no warning, so the plan must not pair begin with a mark in another element. Dropping `grown` still takes out `n.txt`, but leaves the image whole with one warning. Writing the file claim as a bare CRC, or as length 5 with the same CRC, keeps `n.txt` and still restores the height, with one warning each. That shows the file and image claims are judged separately.

With at most one name in `takenOut`, joining it into a string gives a stable comparison whatever container it is. I'll include the rewriter and undo-plan headers for these calls. The data-driven form keeps each row's intent visible by name, such as "other length" and "CRC alone", and a failure says which claim was wrongly accepted.